On a desk with mixed monitors, the per-monitor inch figure can only be reached through the whole monitor-lookup path. That makes it hard to check that each screen, such as a 27-inch 2560×1440 beside a 24-inch 1920×1200, gets its own rounded pixels-per-inch. The conversion from a monitor's pixel size and physical size should be reusable and testable on its own.

Today MeasuredResolutionOfMonitorAt works out the resolution itself. It calls PhysicalPixelsPerInch for width against WidthMm and for height against HeightMm, averages the two, and rounds with std::lround. Nothing else can reach that arithmetic, so a test of a mixed desk would have to go through device lookup. I'll move the averaging into the EDID header and source as a function that takes width, height and a TEdidSize and returns an int. The square-pixel comment moves with it, and the caller becomes a single call. The source file then needs <cmath> for lround.

One edge case needs care. PhysicalPixelsPerInch returns 0 when either input is not above 0, and the old code averaged regardless. The new function returns 0 if either axis is not above 0, so a size with only one side 0 yields 0 instead of half a value. The test pins this: it pairs MonitorHolding with sizes 597×336 and 518×324, expects 109 and 94, and expects 0 for 1920×1080 at {0, 0}.